Every node of the compiled regex tree exposes its wiring as public fields. That covers a group's alternatives, number, width cache, first-character set and scratch slot, a conditional's condition, each node's successor pointer, and end nodes' owner pointers. Any code can read or rewrite them after the parser and analysis have built the tree. Nothing enforces who sets what or when, and an end node can exist with no owner. The node types should keep this state to themselves and be writable only by the code that builds and analyses the tree. Readers such as the group-width walk and the prefix scan should get read-only access. Matching behaviour must not change.

At present match_group_base declares alternatives, alternative_count, number, min_width, max_width, end, nested_first, nested_count, first, slot and width_state as public members. Its constructor then patches end.owner = this after construction. match_conditional likewise exposes condition_visible, condition_group and condition. Its match routine reaches into condition->nested_first and nested_count to call s.save_captures and s.restore_captures directly. The width computation walks each alternative through the public n->next field until it reaches &end.

The cause is that nothing marks which code owns the tree's wiring. next, owner, the quantifier bounds and the literal text are all plain public data. Any caller can mutate them, and an end node can be default-constructed with a null owner. I want the fields moved behind protected or private, with friendship granted to the two templates that legitimately build and analyse the tree. Those are perl_compiler and pattern_analysis, which need forward declarations where sub_expr lives. Reading stays open through small accessors: next_node() on sub_expr and first_set() on the group.

For the group, the end member gets its owner at construction, end(this), instead of by assignment. That means group_end needs a constructor taking the owner, and the same goes for group_quantifier's end. group_quantifier also reaches into the group's capture for its loop state, so it becomes a friend of match_group_base. Wrapping a group in a quantifier has to be done from inside now that the fields are closed, so the group gets a protected quantified(q, arena), defined with the quantifiers. Atom quantifiers similarly take the spec and atom in their constructors rather than having min, max and atom poked in afterwards.

I could have made match_conditional a friend of match_group_base and kept the direct save_captures call. The cleaner move is to let the condition's base class handle it: condition->save_nested(s) and restore_nested(s, mark) keep the nested range an internal detail. I still need to check that independent_group_base offers those members and that they do exactly what the old calls did. That means saving the captures in the range given by nested_first and nested_count before the assertion test and restoring them when the branch fails, for both the Cstr and non-Cstr paths.

Edge cases: any loop that walked n->next must switch to next_node(). That includes the group width walk and the literal-prefix scan over alternatives[0], and probably others I should grep for. Friend declarations have to sit in each class that the analysis reads, such as match_char_t's forms, the literal classes' text, lower, upper and length, and backref_link. Leaving match_charset_t's owns field private and unread will draw an unused warning, so it needs [[maybe_unused]]. The conditional keeps its restore of s.captures[this->number].reserved on failure unchanged.

Since this is a pure encapsulation change, the tests should pin down identical behaviour. Conditionals with a look-around condition must still restore captures set inside the condition when the branch fails, for both match paths. Quantified groups and atom quantifiers must keep their min and max semantics and width and first-character results. Literal-prefix extraction must still find the same prefix. The project compiling cleanly is itself the check that no outside code still touches the fields.